Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped earlier than they need to be, and continuation indentation varies from file to file. The whole tree, including the benchmark program, should match the project's formatter configuration so that a format check passes and future diffs contain only real edits. Behaviour must not change.

In the benchmark's main file, a few lines are too wide. One is the `citaj` call in `citanie` that ends in `SkipWithError` on the same line. The others are the `RegisterBenchmark` registrations for `riadky` and `citanie`, which chain `->Unit(benchmark::kMillisecond)` onto one line. The `test` and `zapis` registrations have shorter names and already fit. Other files have the reverse problem: lines were hand-wrapped at a narrower width and now fit on one line, such as the `sqlite3_open_v2` call, the `sqlite3_key` condition and the `std::all_of` lambda. In the POSIX copy code, `&&` continuations are aligned under the expression, but the chosen style wants a plain indent there.

I will run the formatter over every file rather than fix lines by hand, so the result matches exactly what a format check expects. Doing it manually would drift again. The changes are whitespace and line breaks only, with no tokens reordered. So the thing to confirm is that everything still builds and the benchmarks and tests behave as before. The formatter also produces an awkward line break in the `struct stat a {}, b{}` declaration. That is unusual but harmless, and it is left as the tool emits it so the format check stays clean.